When a help compiler runs, only its standard output reaches the Output pane. Whatever it prints to standard error, which is often the message explaining a failure, is lost. The pane should show both streams while the tool runs and after it ends, in a sensible order, so a user can see why a compile failed.

Today CompileDriver captures only one pipe. outputDescriptor() hands it to the window, drainOutput() reads into a plain std::string m_output, and the pane is given that string through outputGrew and outputEnded. Standard error is not read at all. I want the tool launched with errors captured too, and a second descriptor exposed as errorDescriptor() so the window can watch both pipes and call drainOutput() when either becomes readable. Otherwise an error stream that is never read could fill its pipe and stall the tool.

Bytes from two pipes cannot simply be appended to one string, so I'm replacing m_output with a ToolOutput that records which bytes were output and which were errors. The sinks then take a ToolOutput instead of a string_view. Within one drain pass I read output first and then errors, because a tool usually reports its failure after its progress. m_shownBytes still measures against m_output, so ToolOutput has to expose a text size that fits that bookkeeping. I'm also adding a private removeFailedResult(), probably so a failed run does not leave a stale result behind. Tests should cover a tool that writes to both streams: the pane shows both, and output that arrives in the same pass as errors comes before them.